Sales invoices whose number has no digits, such as "F-EIGEN" or a template number, still get a structured payment reference, "+++000/0000/00097+++", built from an empty base. Such documents should carry no reference at all, with F_OGM left null, so customers never see a meaningless one.

StructuredReference strips the digits out of the document number and left-pads them with zeros to ten, so a number with no digits still yields a valid-looking check code. I'll have it return an empty string when there are no digits. PutStructuredReference in TRecordRules currently wraps that result straight into a QVariant. An empty string would then be stored as an empty text rather than null. So I build the text first and turn an empty one into a null QVariant. That covers both the "other types carry none" case and the new "no digits" case with one comparison against the field's current value.

The other callers need the same care. The document generator writes the header field, and the migration that adds references to existing sales invoices should skip rows whose reference comes back empty instead of storing blanks. "000" still has digits and keeps its 97 reference. Tests should pin down "" and "SJABLOON" giving empty, and an edited invoice renamed to "F-EIGEN" ending with a null F_OGM.